An update run is tied to its controller through a global pin, and every step (version read, flash, reboot) then reaches the device implicitly. The run should instead hold an explicit handle to the controller it found and pass it to every step. The GUI worker and the CLI should share one update-and-reboot path, and the firmware image should be handed to the worker without being copied.

Today the worker header pulls in the sleep inhibitor and defines KeepAwake itself. WorkerRequest carries the image as a plain Bytes, so UpdateWorkflow::startWorker copies the whole binary into every request that is not version-only. The worker calls findController, which returns the global driver, and then pins it with ControllerPin::current. After that, readControllerVersion, runSecureUpdate and rebootController all act on whatever the global pin points at. The CLI has its own copy of the update-then-reboot-under-a-sleep-hold sequence. The implicit pin is the weak part: the binding is hidden state instead of a value each call takes.

I'm having findController return an optional ControllerLink and giving the steps a link parameter. The shared update sequence moves into update/update_run.h, together with KeepAwake, so this header includes that instead of the sleep inhibitor. binData becomes a shared_ptr<const Bytes> so the worker thread shares the state's image read-only instead of copying it. A null pointer should yield an empty span and not be dereferenced, and versionOnly requests leave it empty. Tests should pin down three things: a failed bind gives the no-dock alert, the version read goes through the link, and the flash and reboot go to the bound link, with the reboot probably still following a failed update.